When a job handles many small files quickly, the progress window is flooded. Every message, every progress step and every move of a long step's bar sends its own notification across threads to the window, and each one wakes the window, though it can't show changes that fast. This slows both the work and the interface. Updates should reach the window at a limited rate, with the latest text and no lost file counts. A pending update must still be sent when the work ends, and nothing should be sent when nothing has changed.

Right now MyStreamWin emits straight from the worker's calls. Message emits DisplayChanged with a copy of the display text whenever the screen level allows it. Progress emits Stepped(delta, errorCount) whenever a file finishes, the error count changes, or it's the first step. Idle, StepProgress and EndStep emit StepMoved with the busy marker, the fraction in thousandths, or the over marker. Each emit crosses to the GUI thread and queues an event. So a run of a hundred tiny files produces several hundred wakeups. Most of them show a state that gets overwritten before anyone could see it.

The fix is to coalesce these updates, not drop them. I'll keep the current state as it is now, in m_displayText, m_lastErrorCount and the step value, and record only which kinds are pending. The deltas have to be added up, because the receiver counts files from Stepped. If I just keep the last delta, the total goes wrong. One Deliver(now) routine will send whatever is pending, but only if the delivery interval of 40 ms has passed since the last send, unless forced. Message, Progress, Idle and a new MoveStep helper all call it with now = false. StepProgress and EndStep go through MoveStep. The display is sent as the whole current text, the step as the latest value, and Stepped as the summed delta with the current error count. The three signals are sent in a fixed order: display, stepped, step moved.

I could add a timer on the GUI side, or throttle only DisplayChanged. Throttling one signal leaves the Stepped and StepMoved floods in place. A timer owned by the stream needs an event loop on the worker thread. Checking the clock on each call needs nothing new. But it means a final burst can sit unsent until the next call, so I need a public Flush that forces delivery. The dialog or the run code probably has to call it when the job ends. I still need to check where that call belongs. Flush with nothing pending must send nothing, which the empty-check at the start of Deliver covers.

Edge cases. The first call delivers at once, since the last delivery time starts far in the past. That is why the test allows up to three display signals, not zero. StepMoved keeps only the last value, so a busy marker followed by the over marker within one interval shows only the over marker. That is correct for display. Log writing stays immediate, since it doesn't go through the window.

The existing dialog tests send a message and then expect the field, bar or title to change with QTRY. Now a second message within 40 ms of the previous one won't arrive until later, or at all if nothing else calls in. So each of those tests needs a stream.Flush() after the calls it checks. That covers the path-wrapping field test, the long message test, and the step bar visibility checks. Without Flush they would depend on timing.

A new test should drive a hundred quick files through a bare MyStreamWin with QSignalSpy on DisplayChanged and Stepped. It should check that the display was sent only a few times, and that after Flush the last display reads the final file with [OK]. The Stepped deltas must sum to exactly 100, and the last error count must be 1, since the count turns to 1 halfway through. A second Flush must send nothing new.